The brand logo on the sign-in screen builds its word-mark fonts by hand from the widget's inherited font. It should draw "LE" and "Tavelune" in the application's shared typeface instead, so the logo matches the rest of the themed interface and no longer depends on whatever font the widget inherits.

Today BrandLogo::paintEvent copies font() twice. It sets a 13-pixel size with 2-pixel letter spacing for "LE", then a 28-pixel bold size for "Tavelune". Whatever family the widget inherits ends up in the mark. Other screens are moving to the theme's font helpers in style_roles.h, so the logo is one of the last places that builds fonts by hand. I include that header and call theme::font(13) and theme::font(28, QFont::Bold).

I could map these sizes onto named TextStyle roles, as other widgets now do. The nearest roles don't fit well, though. Detail is 13 regular, but the logo also needs letter spacing, and no role is 28 bold. The mark is a drawing whose text sizes are tied to its fixed rectangles, so raw pixel sizes are right here, and a comment should say so. Colours and rectangles stay as they are. A test could paint the widget and check that the rendering is unchanged, apart from the family.